The probe no longer records image loads. The kit now reads a picture file itself and hands the bytes to libpng, so the interposed file and stdio entry points never fire and the 'I' event goes missing from traces. Image loads should be noted again.

The interposer currently wraps png_image_begin_read_from_file and png_image_begin_read_from_stdio. Each one looks up the real symbol through real<>, calls theProbe().note('I'), and forwards the call. The kit now reads the picture file into a buffer and decodes it from memory, so it goes through png_image_begin_read_from_memory instead. Neither hook is reached, and the 'I' mark silently disappears.

I will replace both hooks with a single wrapper around png_image_begin_read_from_memory, taking image, memory and a std::size_t size. It notes 'I' the same way and forwards all three arguments unchanged. I am dropping the file and stdio wrappers rather than keeping them next to the new one. If the kit ever used both paths, one load could be counted twice. I also want the interposed set to match what the kit actually calls. std::size_t has to be declared, which probably means an include such as <cstddef> still needs checking. A test should load one PNG through the kit and confirm that exactly one 'I' is recorded and that the image still decodes.